Compositing a layer at full opacity onto fully opaque pixels, such as a stroke drawn over footage, is the most common case. It currently gets no faster handling for 8-bit and 16-bit pixels. I want a faster route for whole runs of opaque destinations, and it must stay bit-identical to the reference compositing results. The existing tests rarely produce long runs of opaque destinations, so a faster route would go almost unchecked. It needs tests that cover it thoroughly: exhaustively in 8 bits and across edge and random values in 16 bits.

The host compositing tests build parallel source and destination pixel vectors and pass them to expectReferenceResults along with an opacity, which compares against the reference. The existing edge and random sweeps draw destination alpha freely. The new 8-bit and 16-bit overOntoOpaqueBlock routines only take a block of kBlock pixels when every destination in it is opaque, and they return false so the general path runs otherwise. Random data almost never produces a whole opaque block, so the new code would barely run under the current tests. I need inputs that are opaque throughout.

In 8 bits the fast path relies on an identity: the reference rounding equals floor((m + 127) / 255) with m = sc*S + dc*(255 - S), for every S including 0 and 255. That is small enough to check exhaustively. For each of the 256 source alphas I walk all 65536 (sc, dc) byte pairs, three to a pixel. The pair index steps by 3 and each channel takes pair + j, clamped at 65535, so the three channels together reach every pair. The source colour is the high byte and the destination colour the low byte. Every destination alpha is 255, so all blocks qualify. Opacity is 1.0 because the path is only for o = 1. After each alpha I stop if HasFailure(), so a broken formula gives a readable report rather than millions of failures.

In 16 bits exhaustion is out of reach, so I combine structure with randomness. I build the full cube of kEdges16 values as source alpha, source colour and destination colour, with the channels permuted between source and destination. I then add a million random pixels from a fixed seed. Destination alpha is usually exactly 32768, and about a tenth of the time it lies between 32768 and 65535. That exercises the claim that such values are treated as 32768 after clamping. Channel values mostly stay in [0, 32768], but sometimes they are an edge value or any 16-bit value, so colours above 32768 reach the clamp as well. About a fifth of sources get alpha 0, the case where the destination should come back clamped to 32768.

The tests should pin down bit-exact agreement with the reference across all of this. They should also check that the stored alpha is full. The mixed sweeps probably still cover the fallback when a block contains a non-opaque destination, but I should confirm that. The float tests are unaffected.